Playlists made on a Mac spell accented letters like "é" as a plain letter plus a combining accent. Files on Windows or on the player use the single precomposed letter. Today such entries fail to match the player's files when ordering a folder, and when sending a playlist they are reported missing. Names that differ only in accent encoding should match.

The playlist-order matching keys names through `Key`, which only lowercases ASCII when the volume folds case. The send planner compares with `EqualsIgnoringCase` or plain `==`, and looks up the source as `folder + name`. So "Cafe" plus U+0301 and "Café" with U+00E9 are different byte strings, and they never meet. I'll compose both sides to NFC before comparing, using `ComposedUtf8` from a new `platform/unicode_compose.h`. Case folding then applies after composition, so "CAFé" still matches "Café" on a folding volume.

For the source lookup, composing the key isn't enough, because the file on disk must actually be opened. I'll try the entry as written, then the composed form, then the decomposed form. The copy target then takes the source file's own base name instead of the playlist's spelling, so the player shows what the computer shows.

The tests should cover several cases. On a case-folding volume, mixed spellings must order correctly with nothing left unmatched. On a case-sensitive volume, a composed file already held on the player is recognized by content. A decomposed entry must copy under the computer's composed name, with `replaces` false.